The test TextsOverTheLimitAndEmptyUrlsSendNothing builds its expected path by adding a one-character string literal to a std::string, and it carries an over-long assertion line. Tidy it so the expression is idiomatic and the line wraps to the project's width, with test behavior unchanged.

Right now the test expects a single request whose path is a slash followed by as many 'a' characters as the gap between longest.size() and origin.size(). It builds that path twice, once for WaitForPath and once for the EXPECT_EQ against Paths(), each time as "/" plus a std::string. Concatenating a char with a std::string gives the same result as concatenating a one-character literal, and the char form is the usual idiom for a single character. So I switch both spots to '/' and keep them identical. Otherwise the wait and the comparison could drift apart.

The EXPECT_EQ line also runs long. I break it after Paths() and indent the vector argument to line up under Paths(), just after the opening parenthesis. This is clean-up only. The navigations, SetText(longest) and the expected count and length of 'a' characters stay the same, so the test should pin down exactly what it does today. Elsewhere, a single-line if guarding an EXPECT_EQ gets braces in the same style pass.